RegExpr::Match is a hot path, yet its rare rejection of an offset outside the text is handled inline. Assigning the error string bloats the function's entry. The common matching case should stay lean, while a bad offset still reports "offset outside the text" and returns -1.

Right now Match checks OffsetInsideText when text is non-null. On failure it assigns lastError_ = "offset outside the text" and returns -1, all inline. The std::string assignment is a library call with its own setup. Because it sits in the function body, the compiler probably has to prepare for it in the prologue, for example by saving registers or reserving stack. That cost lands on every call, including the usual good-offset path that goes straight to Execute. I want that cold work moved out of the way.

I'll put the assignment and the return of -1 into a private member, RejectOffset, declared in the class and marked [[gnu::noinline]] so the compiler can't fold it back in. Match then just returns its result. A plain static helper wouldn't work because it needs to write lastError_. A test should pin down that an out-of-range offset still returns -1 and sets exactly that message. It should also check that a null text skips the check, and that a valid offset gives the same position and length as before.